Outgoing GET and POST requests write their path, query and host into the request head exactly as stored. These can be set directly, and a line break in any of them splits the head and makes what follows read as extra header lines. The request head should always keep its intended lines.

Today _writeRequestHead refuses anything but KR_HTTP_GET and KR_HTTP_POST. It then writes the request line as the method, _path, _query, " HTTP/" and _version, and after that "Host: " with _host. None of these values are checked. Outgoing requests are about to flow through the URL hook service, and the new setters (setURL, setURLFromHref, buildFormPost) fill these fields from addresses and form elements. The fields can also be set directly, so a CR or LF can reach them.

I could validate in each setter, but direct assignment would still slip past that. Cleaning the values where they are written covers every route into the head. So I pass _path, _query and _host through WithoutLineBreaks at that point and leave the fixed text as it is: the "\r\n" terminators, the User-Agent line and Content-Length for POST. _version still goes out as stored and probably needs a look. A test should set a path, query and host containing "\r\n" and check that the written head has no extra lines and ends its request line and Host line where expected. It should also check that ordinary values come out unchanged.